A reload of a processor should start it again only if the core has it started. Today it goes by what happened to be running before. After a "RELOAD" fails and is then fixed, the processor is only loaded. The core still counts it as started and never starts it again. The test module's entries, libtwinguard.so, must record the core's Start and Stop the way the standard entries do.

Right now the frame decides whether a reload restarts the processor from what it finds beforehand: a running manager, or a database wait that wanted a start. A reload that fails stops the manager and loads nothing. The next reload then sees nothing running and only loads. The core, though, still thinks the processor is started and will not call Start again, so it stays down. The fix is to record the core's own wish. CExProcApp gets CoreStart, CoreStop and CoreReleaseAll, which set a core-started flag and then call the plain Start, Stop and ReleaseAll. Reload and the database-return load go by that flag and nothing else. The frame's own internal Stop during a failed reload must not clear it. That is why the flag sits in the Core entries and not in Stop.

Every exchange entry has to call the Core variants. Otherwise the flag never gets set and a reload would never restart anything. So this guard module's EntryStart, EntryStop and EntryReleaseAll switch to CoreStart, CoreStop and CoreReleaseAll, like the standard entries. I leave the checker-thread handling around them as it is. CoreReleaseAll also takes over stopping the database wait. A test walks through step strings such as "SFR", "SFFR", "FSR" and "STR" and checks that the processor runs exactly when the core last started it.